The memory cache gauge caption on the burn page stays in whatever language was active when the job filled the cache. If the user switches language mid-burn, the "Memory cache:" label stays stale. The label should follow the language shown now, still followed by the cache size.

Today PaintBurnProgress draws b.memoryCaption verbatim whenever it is non-empty, and falls back to GetUiText(kTextMemoryCacheLabel) only when it is null or empty. CBurnPage::LoadCache builds that caption once, baking the translated "Memory cache" text in front of " (size)". So the name is fixed in the job's language at load time. The caption is stored as a finished string, so repainting alone cannot translate it. I could re-resolve the whole caption whenever the language changes. It is simpler to split ownership: the job publishes only what it knows, " (64.00 MB)", and the painter always prefixes the current label. That also removes the AppendUiText helper and the ui_strings include from the job file.

Edge cases: a null or empty caption yields just the label, as before. The memoryCaption field comment now describes a suffix. The tests change in three ways. The captions they set become " (64.00 MB)". The expected text is the label plus that suffix. A new check switches to Spanish after the caption is set and confirms the painted text reads "Caché de memoria: (64.00 MB)".